Unit-scaled entries such as capacitance in microfarads and frequency in kilohertz are converted differently when they are stored than when they are shown for editing. A value that is opened and accepted again can therefore drift. The conversion both ways should agree so that an unchanged entry stores exactly the same float. Separately, count fields quietly round fractional input such as "2,5" in a comma locale or "25e-1". They should reject it instead.

Today `toSingle(Real, error)` takes an already scaled `Real`. Callers like `setC` and `setFr` build it as `Real(microfarads) / 1000000.0` or `Real(kilohertz) * 1000.0` and round once to float. Any text that is offered back for editing has to predict that exact double-then-round path. I want the stored-unit conversion to be a plain `float (*)(float)` such as `scale::fromMicrofarads`. The same function can then be handed to the entry-text search, which tries more decimals until the typed text maps back to the stored value. So I replace `toSingle` with `scaled(value, scale, error)`. It still runs inside `converted`, so an overflow keeps the property's error. `leadingNumber` inlines the `Real(...).toSingle()` call it used to borrow, and the header no longer needs the `Real` forward declaration.

Of decimal marks, `count` only rejects a literal '.'. A comma decimal in a comma locale, or an exponent like "25e-1", slips through and gets rounded half to even. I compare `text::leadingNumber(text)` with its `std::floor` and throw the property's error when they differ. The header comment changes from "rounded half to even" to a positive whole number. Tests should pin down that "2,5" in a comma locale and "25e-1" throw, that ordinary whole counts still pass, and that an oversized scaled value still raises the property's own error.